In the search window, after I pick a design on the plot and then redraw the plot, for example by choosing another Y quantity, the report and the red circles show the file's last record instead of my pick. They should keep showing the design I picked. That is also the design "Use new" hands back to the main window.

Today `optimizer_plot_report` reads the results file, and the reading leaves the last record in `d_`. At the end it calls `form_report()`, which reports `d_`. `draw_markers(colour)` also works only from `d_`: it calls `select_opti_plot_variable()` and places the circles from `scratch_values[0..2]`. So after a redraw the pane and the marks show whatever record came last, not `picked_`. I could copy the pick back into `d_`, but the reading owns `d_`, and that copy would be fragile. Instead I give `draw_markers` a design argument and have it work out the three plotted values from it with `plot_variable_value` and the current combo indexes. I also split `form_report` into `report_design(design)`.

The marks need the record as the file lists it, so I keep a second copy, `picked_listed_`, beside `picked_`. After a redraw I report `*picked_`. I circle `*picked_listed_` only when it lies inside the window's search ranges. `pick_marked_` tracks whether red marks are on the picture, and it resets whenever the picture is cleared. A test picks a design, changes Y to "Wheel Cont. S.F.", and checks that the pane lines and the red pixels match the pick and not `d_`. It then checks that "Use new" delivers that pair.